The session still carries its own stopgaps for work that belongs to the statement layer. When it runs a text whose result is discarded (test, commit, rollback, autocommit toggles, execute_and_discard), it calls the transport directly and schedules its own fire-and-forget close of the server statement. Re-attaching a statement by id returns a bare record holding the session, id and status instead of a real handle. Now that the statement layer exists, these session operations should go through it. Attaching should return that layer's read-only async statement handle, one that never cancels or closes the statement.

Today `execute_and_discard_impl` takes the `SessionShared` pointer and calls `transport->execute_statement` itself. It takes the statement id out of the result and resets the reader first, so any prefetch stops before the close is sent. Then it spawns `close_statement_in_background` on the session runtime, and a failed close is logged as a warning. `commit_like` and `set_autocommit_impl` build on it. `attach_impl` does one `get_statement_status` read, stamps the statement id into the error's query_id on failure, and packs everything into the `AttachedStatement` struct. The comments on both spots say plainly that they are placeholders until the statement layer lands. That layer now exists, and `ExecutedStatement` already closes itself in the background when it is destroyed. Its destructor calls `close_in_background` and then resets the stream. It uses the same warning text, sends at most one close through a `closed_` exchange, and absorbs a failure to copy the id.

So the session should stop duplicating this. For a discarded execute I will create a `statement::Statement` from the session, set its SQL and `co_await stmt.execute()`. On failure I return the error. On success I just let the returned `unique_ptr<ExecutedStatement>` go out of scope. Dropping it unread is the designed way to close the server statement in the background, so the local close coroutine can be deleted entirely. I could keep calling the transport and only share the close helper, but that keeps two code paths for "run a statement". It also skips whatever the statement layer adds around execute, such as publishing the statement id for cancellers. One thing I have to watch is ordering. The old code reset the reader before sending the close, while the new destructor spawns the close first and resets the stream right after. That is probably fine because the close is only spawned, not awaited, but it is worth a look.

`Statement::create` takes a `Session`, not the shared state. So `execute_and_discard_impl`, `commit_like` and `set_autocommit_impl` now take a `Session` by value, and the public methods pass `*this`. Because the coroutine holds a copy, the session stays alive for the whole await, just as the shared_ptr did before. `set_autocommit_impl` still needs the shared state after the execute to store `autocommit`. So I grab `session.shared()` first and only then move the session into the execute call. `commit_like` reads `ignore_transactions` through `session.shared()` before moving the session.

For attach I replace the struct with `statement::ExecutedAsyncStatement::create(s, id, status)` and return `Result<std::unique_ptr<ExecutedAsyncStatement>>`. The status-read failure path keeps the query_id stamping. In the header, `AttachedStatement` and the `class Session;` forward declaration go away, and I add a forward declaration of `statement::ExecutedAsyncStatement`. The doc comment is updated to say the handle is read-only and never cancels or closes the statement. That matters because an attached statement may belong to someone else, and dropping the handle must not send a DELETE. The .cpp file now includes `statement/executed_async.h` and `statement/mutable.h`.

On edge cases: a finished, failed or closed statement must still attach, with its state reported as it is. An unknown id must still fail as NotFound. With `ignore_transactions` set, commit, rollback and autocommit must still short-circuit without a round trip, and autocommit must stay unchanged when the execute fails.

The session test for attach needs to follow the new handle. It should check `statement_id()`, `last_status().state`, and `attached()` being true. It should check that `session()` equals the session's shared state. It should still verify exactly one GET with no polling, that the state eventually reaches Succeeded, and that an unknown id fails with NotFound. It would also be good to confirm that a discarded execute still sends its background close.